Today, once the active segment's growing columns take more than a sixteenth of the resident budget, the thread that is adding pages stops and seals the segment itself. Sealing ends up on the ingest path far too often, which adds latency for writers, even when the background flusher is idle and could do the work. I want the active segment to get an eighth of the budget. Crossing that should make the flusher seal promptly, without waiting for its next realtime tick. Writers should seal themselves only when the flusher is held up or there is no flusher at all.

Right now `dueSeal_locked` has one size branch. It fires when `activeBytes_` exceeds `std::max(residentBudget_ / 16, kMinActiveSealBytes)` and asks for a non-persisted seal of the whole active segment. `sealIfDue` then runs that seal on whatever writer thread noticed it. The flusher only does a realtime seal when `realtime_seal_ms_` has elapsed since `lastRealtimeSeal_`, and it sleeps up to 500 ms on `flusherCv_` with a predicate that only wakes it for `flusherStop_`. So the flusher never reacts to size, and writers carry every budget-driven seal. The comment already admits the branch exists for the case where the flusher is held up, for instance while a merge is written, but it fires in the normal case too.

I'll put the share in one place, `activeShare()`, set to an eighth of the budget with `kMinActiveSealBytes` as the floor, and split the threshold into two levels. Past the share, `sealSoonIfLarge()` sets an atomic `sealSoon_` flag once (the exchange keeps it from notifying repeatedly) and notifies `flusherCv_`. The flusher's wait predicate also watches `sealSoon_`, and its realtime branch runs when the flag is consumed or the interval has passed. `dueSeal_locked` keeps a writer-side seal for when `activeBytes_` exceeds twice the share. It keeps it at the share itself when `flusherThread_` isn't joinable, because then nobody else will seal. I prefer a flag and a notify over shortening the 500 ms wait, since the flusher should stay quiet unless size demands a seal. The add path probably needs to call `sealSoonIfLarge()` after growing the active segment, and I have to check where that call goes.

In the flusher, `exchange(false)` is only reached when `active > 0` and the persist branch didn't run. I need to check that the flag can't stay set while there is nothing to seal, or the predicate would keep the loop from sleeping. The header comment now says an eighth, by the flusher, and a quarter by the adding thread, and the `residentBudget` doc says an eighth. The existing no-flusher test still has to show repeated sealing, now at an eighth of 64 MiB.